Record forms misbehave in two ways. A record whose stored date is not a valid "yyyy-MM-dd" text cannot be opened at all; it fails with an error. And when a save reloads the list under an open form (saving a contract change reloads the change tab), later saves and prior/next steps can act on the wrong row. Forms should always show and edit the record they opened.

Today showRecord and the change form's showFields run most stored dates through storedDate. It throws a DbError when the text is no valid date, so one bad value stops the whole record from showing. The Date case of the change item already skipped bad values quietly, so the behaviour is not consistent. I would rather put the stored text into the date box as it is. The record then shows whole, and the picker refuses the save until someone enters a real date. That also lets the header drop its QDate include.

The second problem is that modifyRecord, BtnpreClick and BtnnextClick use records() as it stands, meaning whatever row the dataset is on. After Tfrmhtbg_add posts, Apply_Htbg reloads the change tab, and the cursor may no longer be on the shown row. I plan to keep a DataSet bookmark in the form. holdCurrentRecord sets it after every showRecord and after the post. shownRecord goes back to that bookmark, or throws a clear message if the dataset is inactive or the row has gone. Editing in add mode still uses records(). Setup's addMode also becomes a copy rather than a reference to the opener's flag, so a later change by the opener cannot flip the form's mode. Tests should check that a record with a malformed date still shows. They should also check that a modify or a step after a reload acts on the shown row, and that a missing row gives the message.